When anything throws inside a step, such as memory running out while the statement is parsed or during a BY-group analysis, the exception escapes through C entry points the host calls. The host cannot handle a C++ exception, so a fault in one step can take the whole session down instead of ending that step with an error code. The step entry, the clean-up handler and the exported module functions should never let an exception out. A fault should end the step cleanly, and clean-up should still find the step's state and run exactly once.

Right now procedureEntry declares a ProcState on its stack, runs startUp, puts &ps into the host's termination cell and registers cleanupHandler. Only after that does it memset the state to zero. It then opens the work file, parses, runs the BY loop, writes the in-database note, closes the work file, saves the seed and calls endStep. Nothing catches anything on that path. The same is true of cleanupHandler, which publishes through the sink, releases the engine extension and only at the very end sets *cell to nullptr. The exported mcn_main and qkvercn1 carry no noexcept either. The function also declares int32_t but has no return statement. It relies on endStep never coming back.

The root cause is simple. These are C boundaries, and a std::bad_alloc from a vector in the parser, or anything thrown in an analysis, unwinds straight into host code. I don't want to scatter try blocks through the step. I'd rather keep the step body exactly as it is and move it into a runProcedure in an anonymous namespace. procedureEntry then becomes a thin boundary: it owns the ProcState, zeroes it and hands the body to guardStep, which I'll declare in a new c_boundary header. The state has to live in procedureEntry, outside the guarded body, so that when a fault ends the step the clean-up handler can still read it through the cell. After the guard, procedureEntry returns ps.completionCode, so the declared return type finally means something.

The memset has to move ahead of startUp and the handler registration. Today there is a window where the handler is registered and pointing at a ProcState that hasn't been zeroed yet. If a fault lands there, cleanupHandler would test ps->sink and ps->engineExtension on whatever was on the stack. Zeroing first means that window sees null pointers. It also still clears the work-file descriptor before workOpen, which is what the old step 3 was for.

In cleanupHandler I'll clear *cell before doing any work, not after. If the clean-up itself throws, or the host re-enters the handler, the old order leaves the cell pointing at the state and the work could run twice on half-released resources. The actual work moves into a cleanUp function wrapped by guardCleanup, so nothing thrown while publishing or releasing escapes the handler either. mcn_main and qkvercn1 only attach and copy, so marking them noexcept is enough there.

The engine has the same kind of C boundary. Its ops should run their bodies through a guarded helper that turns bad_alloc into a new kNoMemory and anything else into kInternalFault, and the module then ends the step with 1012. Because of that, Engine::set should drop its local bad_alloc catch, which mislabels an out-of-memory as kBadArgument. zul_engine_create should catch whatever the constructor throws and return nullptr, since new (std::nothrow) only covers the allocation and not the constructor body. The numbered step comments go away, since the steps are now split across two functions.

Tests should pin down a few things. A throw from inside parseStatement or the BY loop must come back from procedureEntry as a return rather than an exception. The clean-up must run once and leave the cell null. A throw inside cleanUp must not leave cleanupHandler, and a second call must return early. An engine op whose body throws bad_alloc must return 5, any other exception must return 6, and set with an allocation failure must no longer return 4.